Translating HLSL shaders takes too long when a start-up compiles many of them, each in its own compiler process. Most of a small shader's time goes to fixed costs that every process pays again, not to the shader itself. There is also no way to tell where the time goes: start-up of the translator, HLSL to SPIR-V, or SPIR-V to GLSL. I want small shaders to translate quickly in worker processes, with the GLSL output unchanged. Each phase should be timed so that the compile-time figures show which part is slow.

Today `InitializeGlslangOnce` only calls `glslang::InitializeProcess()`. glslang builds its tables of HLSL built-in functions lazily, on the first parse of each stage, and keeps them for the whole process. Every compiler process therefore pays that cost on its first vertex and its first fragment shader. For a small shader that is most of the compile time. Compilation is moving into forked, long-lived compiler processes. So the cheap fix is to pay the cost once, in the parent, before any fork. Each child then starts with the tables already built.

To warm the tables, I parse a trivial HLSL shader once per stage, for `EShLangVertex` and `EShLangFragment`, inside the `call_once`, and ignore the result. The tables are probably cached per environment: version, profile, SPIR-V target and message flags. So the warm-up must set up its shader exactly as the real translation does. I move the `setEnv*`, HLSL-functionality and auto-map calls into a `SetUpShader` helper and the message flags into a `kMessages` constant. `TranslateHlslToGlsl` and the warm-up both use them, so the two cannot drift apart.

The other hot spot is `Privatise`. It builds a `std::regex` on every call and searches the whole GLSL program with it. Across several varyings that costs more than the rest of the translation. A plain string search does the same job. I look for " NAME;" and take the text from the start of that line up to the match. I split that text into words and accept the match only if the second-to-last word is `in` or `out`. The last word is the type. I then replace everything from the line start through the semicolon with "TYPE NAME;". The regex did the same: it kept only the type, which drops `layout(...)` and interpolation qualifiers.

The leading space in the search target keeps a longer identifier that merely ends in NAME from matching. A uniform or a local with that name is skipped because the word before its type is not `in` or `out`. The newline is kept because I replace from just after it. One difference from the regex: it allowed any whitespace before the name, and this needs a single space directly before it. As far as I know spirv_cross emits exactly that, but it is worth a look.

For visibility, `InitializeTranslator` times its call to `InitializeGlslangOnce` and adds the time to `CompileTimesSoFar().translatorStartSeconds`. After the first call this adds almost nothing. `TranslateHlslToGlsl` starts its clock after initialisation. It records `hlslToSpirvSeconds` once `GlslangToSpv` returns, and `spirvToGlslSeconds` only on success, at the end of the cross-compile. These fields must exist on the compile-times struct and on `TranslateResult`. They probably also need to travel back through whatever serialises results between the compiler processes and the parent, which still needs checking. The cache version string may need a bump only if the output changes, and it should not.

For tests, I want the GLSL output compared before and after for shaders with several varyings, including ones with `layout(location = N)` and `flat` qualifiers. A uniform whose name shares a suffix with a varying must be left alone. A missing declaration must make `Privatise` return false. The warm-up must not change results. The first real parse of each stage should still report its own errors and line numbers. The timing fields should be non-negative, with `spirvToGlslSeconds` left at zero on failure.